Some source lines in the discovery responder and related SOAP/test code run past the project's line-length limit, so formatting checks or reviewers flag them. They should be rewrapped to fit within the limit, with no change in behaviour or output.

In DiscoveryResponder::start, the multicast socket's bind call carries the address, kDiscoveryMulticastPort and the ShareAddress | ReuseAddressHint flags all on one line, and that line is too long. The fix is purely layout. I break the argument list after the port and align the flags under the opening parenthesis. The condition stays intact: bind on AnyIPv4, then joinMulticastGroup on the loopback interface. The error message built from kDiscoveryMulticastGroup stays intact as well. I avoid reordering the calls or pulling the flags into a local variable, because that would make the change look like more than a reformat.

The same kind of overlong lines exist elsewhere and get rewrapped together. These include the capabilities and profile SOAP responses and the test helpers that build WS-Security tokens and GetStreamUri requests. In the tests I fold repeated literals, such as the shared OASIS URL prefix and a small lambda for the stream request. That keeps the lines short, but the produced bytes have to stay identical. The existing tests should still pass unchanged, and that is the check that nothing semantic moved.